When the document windows close at the end of a road, the keyboard-focus rule is judged straight away. On a busy machine the keyboard is often still on its way back, so the check fails spuriously. It should be judged once focus has had a bounded chance to land.

Today closeDocumentWindows waits for the creator windows to vanish. At loop level zero it then calls keyboard::check, which goes straight to checkNow. The restoring of focus after a window closes arrives through queued events. On a slow machine those may not have run yet, so the check reports a violation that would have cleared a moment later. I could sprinkle waits into closeDocumentWindows, but the waiting belongs next to the rule. So I am adding a variant of check that first spins the event loop for a few short turns and calls waitForKeyboardToSettle. It then uses QTest::qWaitFor, up to timeoutMs (3000 by default), until the watcher has no violation and brokenNow() is empty.

Whether or not it settles, it ends in checkNow. A real failure still gets reported, only later. If the wait times out, one more processEvents runs before judging. The plain check stays as it is for checks between steps, where waiting is wrong. A test should show that a late focus return passes, while focus that never comes back still fails after the timeout.